The control panel only shows readouts and lamps. The operator cannot tell whether the machine is homed, why a program stopped, how far a running program has got, or how the commanded spindle speed compares with the measured one. The readouts also have no way to switch between machine and work coordinates. Touching off, making an axis's current position its work zero, means going into a setup dialog. I want the panel to show this information, offer a work/machine readout toggle (also in the View menu), and provide per-axis "Set work zero" buttons for X, Y and Z in Jog mode.

Today the operation class is the single front for modes, cycle commands, jogging, external controls and the observer list, and it also answers the enablement of menus and panel widgets. It has SetPositionReadout but nothing for work coordinates. Its observers are reachable through Events(), but nothing in the operation turns the snapshot and program events into operator-facing text. So I add a MachineInfo observer, owned as a member and attached to events_ in the constructor so it lives as long as the operation. The panel reads its texts through InfoTexts(). Keeping this in the operation fits the existing rule that widgets never compute their own enablement.

For the readout toggle I flip a workReadouts flag in the machine state, only when Live(), and expose WorkReadoutsChecked for the menu's check mark. SetWorkZero needs more care. It is enabled only in Jog mode, with the axis index below the work-axis count and the axis mapped to a controller axis. The gate must not be busy, and no jog-state bits above the low nibble may be set, because an axis still jogging or stopping would drag its zero along. The position it uses follows the readout choice, current or optimal. The work system and tool length come from the last snapshot. After storing the zero I download the work coordinates and mark the document modified. If the write or download fails, the operator has already been told, and the stored value is kept anyway, as the setup dialog does.

The panel actions WorkReadouts and WorkZeroX/Y/Z need routing in ActionPressed and IsActionEnabled. Tests should check that SetWorkZero returns false outside Jog mode, while jogging, while busy, or for an unmapped axis. They should also check that the stored zero follows the readout choice.